The editor cannot be handed files on its command line. Double-clicking a sound, group or bank file in a file manager, or running the program with a file name, does nothing useful. The given files should open in the editor, and the editor should ask before each one goes to the synth. Running with --help or --version should also print text on a machine with no display; today it needs one. The program's windows should also link to the desktop's menu entry and icon, so that docks and taskbars group them correctly.

At present main calls EditorApplication::PrepareProcess, builds a QApplication, sets the name and version, and only then builds the QCommandLineParser and calls parser.process(app). Because QApplication is built first, even --help or --version has to connect to a display, so both fail in a bare terminal or over ssh. The parser also declares no positional arguments, so any file name given on the command line is dropped. Nothing in Options carries such files on to EditorApplication.

I can't simply parse before building the QApplication. That constructor removes the toolkit's own options, such as -platform and -style, from argv, and a parser run on the raw arguments would reject them as unknown. My plan is a small scan of argv first. It looks for -h, --help, -?, --help-all, -v and --version, and it stops at "--" so that a file named "-v" placed after it stays a file. If the scan finds one, I build only a QCoreApplication, give it the lower-case name zel1edit and the version, and let parser.process print and exit. The return 0 after that call is only a guard. A combined option like "-hv" is not caught by the scan. It falls through to the normal path, which still answers correctly wherever a display exists. All options, including the new "files" positional argument with its "[file...]" syntax, must be added before this split so the help text lists them.

On the normal path each positional argument becomes an absolute path through QDir::current(). Dialogs and backups later remember paths, and the working directory may not mean anything by then. EditorApplication::Run then opens these files once the event loop is running, using GivenFiles with the dialogs that ask before sending. Options needs a files list for this. I also call setDesktopFileName with org.zel1edit.ZEL1Edit. A .desktop file with that exact name, including the file types it opens, probably has to be installed, and that still needs a look.

Tests should check four things. First, --help and --version print and exit with the offscreen platform or with no display at all. Second, an argument after "--" is treated as a file. Third, relative paths reach Options as absolute paths. Fourth, the given files open only after the main window shows, and each one asks before anything is sent to the synth.